The line effects can grow, retract and slide a single stroke along a path, but two effects are missing. The first is comets: heads that are emitted at a steady rate, travel along a path at a set speed and drag a trail that fades from the head to nothing at the tail. A comet should only vanish once its tail has left the end of the path. The second is a line held at two end points that waves between them. Both effects should draw their strips and glow the same way the existing line control does.

Today `VRN_LineCtrl` owns the strip drawing. `NeedsBackground` decides whether a backdrop is needed from the line look's blend and glow modes and from the head. `Render` multiplies the strip onto the backdrop when the blend mode is 1, and otherwise renders it with the glow mode clamped to 0..2. Both new effects draw a strip of quads with the same look settings, and I don't want to copy that branching into them. So I'll lift the look-only parts into free functions, `StripNeedsBackground` and `RenderLineStrip`, and have `VRN_LineCtrl` call them. Its behaviour stays as it is, and the comet and waving controls can reuse the functions whether or not they end up deriving from it.

The comets are particles whose position is a distance along the sampled path. Their strip runs over the path samples between the tail (head minus the trail length) and the head, both clamped to the path. There are four vertices per sample, and alpha falls linearly from full at the head to zero one trail length behind it. With the test numbers, a head at 45 and a trail of 50 put the path's start at 255·(1 − 45/50). The head's first vertex should sit exactly at the particle's x, with v near 0.

The awkward part is the end of the path. If I removed a comet as soon as its head passed the end, its trail would snap away. Instead I keep the particle alive with its head hidden, meaning `alpha_random` is 0, and still draw the tail up to the path's end. I remove the comet only when the tail itself is past the end. In the test, a head at 135 should leave strip quads only for samples between 85 and 100. After another 0.2 s the particle list should be empty.

Other edge cases need guarding. A path of one point has no length, so it must send no comets rather than divide by zero. Pre-roll has to fill the path before the effect is shown. With zero speed that would never finish, so `PrerollSeconds` returns 0 in that case. With a speed of 50 on the 100-long path it should come to 2 seconds. The trail can also wave sideways. `WavingPoint` should offset by the wave width at phase 0 and report the path direction. On a straight x-axis path, the offset is ±10 in y and the direction is x = 1.

The waving line holds its two ends fixed and spans `kSections + 1` vertex pairs between them. Each pair is the line's width apart. With a still wave whose length equals the line's length, the centre of the first and last pair sits at 0 and the middle pair sits at the trough, −10. When the two ends coincide there is no direction to wave across, so the sections must simply empty out rather than produce NaNs.

The tests should pin down each of these behaviours. For comets that means the particle count after the first step, the quad count matching the samples up to the head, the alpha fade and the head vertex, the hidden head with a surviving tail, removal after the tail passes the end, the wave offset, the one-point path and both pre-roll cases. For the waving line it means the section count, the pinned ends, the trough, the width and the degenerate ends. Counting samples below a given x is easiest with `std::count_if`, so the test file needs `<algorithm>`.